The export command has several rough edges. A --duration running past the end of the run is quietly shortened, so the user never learns the file is short. --start and --duration accept forms nobody means to type as seconds. The HDF5 file puts analogue channels beside the microphones in /time_data, so its columns no longer match an array geometry. An existing file, even one of the run's own files reached by another name, is overwritten without a word, and a target that cannot be written gives no system reason. Existing files should be replaced only with --force, and never the run's own.

Today frame_range throws when the start is outside the run, but it clamps the duration with std::min and says nothing about it, so the caller cannot warn. ExportOptions has no way to express consent to overwrite, and export_run takes the target as given. The WAV sink opens through sf_open and reports sf_strerror(nullptr), which does not carry errno. By the usage text, the default channel list is mics,va, and HDF5 gets /time_data, float32 unless int32 is asked for.

For the duration I add a cut flag to FrameRange, set when the floored frame count exceeds the frames left after the start. The clamping stays as it is, so the caller can print a note and keep going. For parsing I write parse_seconds rather than relying on std::stod alone, because stod accepts a sign, exponents, hexadecimal, "inf" and leading blanks. The rule is digits with at most one '.' or ',', at least one digit, and no more than 40 characters. A comma is turned into a point before conversion, and the error names the option. For the target, comparing path strings would miss relative paths, symlinks and hard links. check_target therefore looks at the target with lstat, so anything present counts, then follows it with stat and compares st_dev and st_ino against the dat, header and log files. A match is refused even with force. A folder is refused too, and so is any other existing file unless force is set.

HDF5 output becomes a list of ExportPart entries. /time_data holds only microphones and is always present, even with none chosen, so a reader can count on it. /analog follows the sample type. /counter and /status are written as exact uint32 words with Raw conversion, and each of these appears only when chosen. WAV stays a single part in frame order. Since the counter and status now have proper homes, HDF5 defaults to "all" while WAV keeps mics,va.

Around this, the CLI needs --force and new usage text, and the sinks need to take parts in place of one flat list of channel names. The WAV sink should create the file itself with open so that strerror gives the reason. Tests should check that cut is false when the duration exactly fills the remaining frames and true when it goes one past. parse_seconds should reject "1e3", "-1", "inf", " 1" and "1.2.3" and accept "1,5". A hard link to the .dat file must be refused even with force. export_parts should still return /time_data when no microphone is chosen.